Grid allocation still goes through the old allocator helpers (ucmatrice, dmatrice and their kin). These take columns first, while the grid's own accessors and every index expression are line-first, so each call site makes the reader swap the arguments in their head, and that invites transposed grids. Every grid should be built directly from lines then columns, with the same zero-filled result and the same error on bad sizes.

This fuzz target builds its byte network grid, its four real grids and the output image through ds::ucmatrice(columns, lines) and ds::dmatrice(columns, lines). The grids themselves are indexed (row, col). The Grid tests check that a two-line, three-column grid has rows() of 2 and cols() of 3, starts at zero, and is one contiguous block. So the allocator's column-first order is the odd one out. Because this target uses lines and columns that come from the fuzz input, a silent swap would give a grid with the wrong shape. The fill loop stops at tab.size(), so it would not overrun, but the later passes would see the data transposed.

I'll build each grid directly with ByteGrid(lines, columns) and RealGrid(lines, columns) rather than reorder the helpers' parameters. A reordered helper would keep the same name with a new meaning and could break quietly wherever a caller is missed. The constructors must keep the allocators' behaviour: cells start at zero, and bad sizes such as zero, negative or overflowing dimensions throw GridAllocError that reports the lines. Those tests move to the constructors. The other fuzz target, the unit tests and the Python binding (where frmatrice becomes assignment of an empty ByteGrid) switch the same way. Any remaining callers, including ivecteur users, probably still need a look.